In the report designer, changing the page (margins, paper) or a band's height can leave objects outside the printable width or below their band's foot. Nothing tells the user this. The property boxes also widen their ranges to fit whatever the object holds, so an out-of-place value just shows there. The user should be told which objects a change pushed outside and where each one now stands. Editing one measure should not quietly move the object's other measures.

Right now showSpan sets each box's range to include the held value, so an object beyond its page or band gets a stretched range and nothing flags the problem. Only keepInside clamps, and it clamps all four measures together. I want a small set of layout-level helpers in the editing header. setObjectMeasure sets one of Left, Top, Width or Height, clamped to that measure's span from objectSpans, and leaves the other three alone. An object left outside then stays where it is until the user moves it in. objectsOutside lists every object that passes the printable width or its band's foot. One sitting at the top of its band may be taller than the band. outsideText says in words where a single object stands, and the selection caption can show it, which is why lblSelection needs word wrap. leftOutsideMessage takes the objectsOutside list from before the change. It names only the objects the change newly pushed out, not ones already outside.

For naming objects I need the kind captions in the layout code. The designer's caption strings move into objectCaption, and the designer's add-buttons use it too. Edge sums such as left plus width ending exactly at the printable edge need a small tolerance. The designer connects bandHeightSet to a handler that reports. The test pins down the rule: an object already outside before the change is not named, one the change leaves inside is not named, and setting one measure leaves the others unchanged even for an object outside.